When the MP3 encoder rejects a buffer during recording, the failure goes unnoticed. Recording seems to carry on, and the file can end up cut short or broken with no warning. The same happens when the encoder fails while flushing the last frame. The recording should stop when the encoder fails, and the user should be told. Whatever was already written should be kept whole.

In CReceiverMP3::Write, the result of Encoder.EncodeChunk is discarded. Write then marks m_bFed and writes whatever nProduced says. In Finish, the result of Encoder.Flush is also ignored. A failing encoder therefore looks like one that simply produced nothing. Write cannot signal this through its return value, because 0 already means "no output yet" or "full". So I compare against BE_ERR_SUCCESSFUL and throw a CRecorderError built with Ended. That error carries two messages. One says the recording was stopped and what came before is kept. The other says nothing could be saved. I assume the recorder chooses between them depending on whether anything was written; that still needs a look. I put the message in a small helper, EncoderFailure, so both call sites say the same thing.

In Write, the throw happens before m_bFed is set. In Finish I must not throw, because the file still has to be closed properly. Instead I assign the error to the existing failure variable, which I expect is reported once the closing work is done. The flush is still skipped when m_bFull is set. If Flush fails, I assume nFlushed stays 0 and nothing partial is written, though that depends on the encoder module. A test should use an encoder that fails on EncodeChunk and check that Write throws the ended error. A second test should make Flush fail and check that Finish still completes and reports the failure.